The source no longer matches the project's agreed formatting. In the main window builder, several calls and the declaration of the `button` helper wrap at a narrower width than the project now uses. The tab-order array's continuation lines are also indented out of line with its opening brace. The same drift shows up in the tests and the edit dialog. Running the formatter over these files should produce no changes, so that later reviews show only real edits and nobody has to hand-adjust whitespace. Behaviour, including the tab order and the tooltips, must stay exactly as it is.

The file places every control by hand and then chains the focus order through a fixed array passed pairwise to `QWidget::setTabOrder`. Several statements are wrapped at a narrower width than the project's formatter now allows. The `button` signature splits before `geometry`, and the `btn_Add` and `btn_AllAdd` calls split before their tooltip. The `order` array is worse: its continuation rows are indented deeper than the brace and spread across four rows, which no formatter would produce. That suggests it was edited by hand. The tests and the edit dialog constructor show the same drift.

I let the formatter decide each layout rather than tidying by eye, because a check that reruns it would otherwise flag my hand choices. Some results look odd but are what it settles on. `btn_Add` and `btn_AllAdd` break after the `=` and keep the whole call on one line. `btn_Rem` still wraps before its tooltip, probably because its longer text will not fit on one line. I leave each of these as the tool prints it.

This is whitespace only, and the one place where a slip could change behaviour is the `order` array. I have to confirm that the thirteen entries keep their sequence after rewrapping: the frames, then `opt_V1`, `opt_V2`, `btn_Export`, `btn_Import`, both lists, and then `btn_Add`, `btn_Rem`, `btn_AllAdd`, `btn_AllRem` and `btn_DelI`. Other files need the same pass: the GUI tests, the headless test fixture, the list-command table test and the edit dialog. No new test is needed. The existing layout, tab-order and command tests should pass unchanged, and a formatter dry run should report every touched file as clean.